A message box that is opened without explicit bounds keeps a fixed size. When the message wraps to more lines than its text area holds, the end of the message is cut off. A long Russian prompt that ends in "в журнал" loses that ending. The box should grow taller so the whole message is readable, but it must never get taller than the desktop.

When `makeMsgDialog` gets an empty `TRect`, it probably places a default box centred on the desktop. The text area inside that box has room for two wrapped lines. A message that wraps to three lines just gets clipped, because nothing measures the wrapped text against the text area's width. I will count the lines the message wraps to at that width, about 36 columns if the text area spans x 2 to 38 in a 40-column box. Then I will add the extra lines to the dialog's height and keep the box centred. The text area grows with it, and the buttons move down so they stay at the bottom. The existing MsgBoxLayout tests should already expect that.

Widening the box or adding a scroller would change the look of every message box. Growing only in height changes nothing for short messages. The hard case is a message with far more lines than the desktop can hold. There the height has to be clamped to the desktop, and the box has to start at the desktop's top row instead of going negative. Explicit bounds should probably stay as the caller gave them.

The test should pin down several things. It checks the grown bounds, (20,7,60,15) for three lines, and the rectangles of the text area and the button. It checks that "в журнал" is visible on screen while `msgBox` runs. It also checks the clamped case, which should be (20,0,60,23).